Several places start an asynchronous job, such as fetching a picture for the movie card background, and simply throw away the task it returns. Some do it silently and some wrap it in Q_UNUSED. That hides whether dropping it is intended. Fire-and-forget work should be started in one explicit, uniform way, with the same behaviour as now.

In loadPicture, a cache hit is stored in m_pictures and the function returns. On a miss, it calls fetch(this, address, …), whose callback inserts the picture and calls update(). The value fetch returns is dropped on the floor. That value is probably a coroutine task that starts eagerly, so today it works. Still, the bare discard looks like a mistake and may draw an unused-result warning. Other callers, like Navigator::replace and MpvVideoController::create, hide the same thing behind a local variable and Q_UNUSED. I'd rather route every such call through one small detach helper than keep patching each site.

The helper must not change when the callback runs or what it captures. fetch already receives this as its context object, and whether that still protects against the widget being destroyed mid-load needs a look. The cache-hit path stays as it is. A test should pin that a miss still ends with the picture in m_pictures and a repaint, and that the build stays free of discarded-task warnings.